When an uninstall removes the files and folders listed in its log, each entry is joined onto the install folder and removed by path. A name on the way that is a link is followed, so the removal can reach outside the install folder, and a log entry with "..", a drive or a leading backslash is not refused. Removal should stay strictly below the install folder, report which entries stayed and why, and cope with long logs without reopening folders for every entry.

Today `DeleteFile` resolves a whole Windows path through the drive map and calls `unlink` on the host path. The uninstall code joins base and relative with `JoinPath` and calls `RemoveDirectory` on each enclosing folder. Every component is resolved by the kernel, so a link anywhere below the base is followed. The only outcome is a bool, so the caller cannot tell "missing" from "refused" from "not empty".

I want a call on `HostFileSystem` that opens the base once and then walks one name at a time with `openat(O_NOFOLLOW | O_DIRECTORY)`. At each step it tries the exact name first and then a case-insensitive scan of the folder, and it finishes with `unlinkat`. A realpath-and-prefix check is the other option, but it leaves a window between the check and the removal, and it does not handle case folding.

Because a log usually holds many files in few folders, I keep the base descriptor and the folder reached last, guarded by their own mutex apart from `kept_`. The base's device and inode let me notice if the base was replaced. The cached folder must be dropped when it or anything above it gets removed, and the destructor must close both. `ForwardingFileSystem` needs to forward the call, and any other `IFileSystem` implementation, such as test fakes, probably needs a look.

Edge cases: a last name that is a link is removed as the link when a file is asked for. Names like "..." or ".. " count as climbing out. Empty and "." names drop away. The tests should pin these down:
- A link in the middle gives NotOurs and leaves the target alone.
- Each rejected relative form gives NotOurs.
- A case-mismatched entry is found.
- A non-empty folder gives NotEmpty.
- Later files still resolve after a cached folder has been removed.